Robot, Alien and Brain each carry their own copy of the enemy sight-blocker material list and their own copy of the "look up the path mark id and keep it only if it is a mark" code in link(). Keeping these copies in step by hand invites drift. Each should live in one shared place while behaviour stays exactly the same.

Today each of the three enemy constructors loops over Building, Solid, Barrel, Saucer and LaserTurret and adds each one to sightCheck. Each link() first clears pathMark, then calls ids.find(pathMarkId), returns early on a miss, and otherwise passes the actor through AsRouteMark. The enemy support module already holds AsRouteMark and MakeEnemyTargetFilter, so it is the natural home for two more small helpers. One fills a MapBlockingCheck with those five materials. The other returns the mark for an id, or null when the id is missing or names something that is not a mark.

I'm folding the early return into a null result. That keeps link() unchanged, because pathMark is already cleared before the lookup, and a missing id and a non-mark both leave the actor in its prior state. The support module's source file needs the MapBlockingCheck header, and its header needs <unordered_map>. Movement blockers differ per actor, so they stay local. A test should check that a missing id, a non-mark actor and a real mark each link as they did before, and that sight is still blocked by exactly those five materials.